The fuzz target that throws datagrams at a running station no longer matches the station. The station now reads its own socket on its event loop, handles one operation at a time, announces changes with signals instead of posting notifications to a receiver, and keeps its lists and histories private. The harness still calls the read handler directly, resets fields by hand and relies on the headless receiver. I want it to reach the station the way real partners do, over UDP, to start each input from a freshly started station, and to keep checking the same invariants.

Today the harness fakes delivery. It builds a SocketBinding and calls the station's srvUDPRead with its server, which skips the socket and the event loop completely. Before each input it clears OutboundQueue, the queue model and ReceivedList, reopens both histories and zeroes SendTick. A HeadlessReceiver counts seReceived events, and the pump flushes posted events and trims the remembered keys. Record 0x04 means "handle the notifications", and Expected::receiverRan trims the remembered keys only when notifications are handled, because the receiver saw changes late.

None of this fits the station any more. The socket is read on the station's own thread, and an Operation holds reading while a datagram or tick is in progress. Calling srvUDPRead from outside would go around that guard, and the members the harness touched are now private. So a datagram has to travel as a datagram. The partner's socket sends it to 127.0.0.1 on kListenPort, and one turn of QCoreApplication::processEvents lets the station read it. Record 0x04 now simply runs the loop once. Received messages are counted through the messageReceived signal. Queue rows come from queueModel().rows(), compared with the outboundQueue() view by value rather than through pointers.

I could reset the private state through new accessors, but every hand-written reset can drift from what start-up really produces. Starting a new Tdm for every input avoids that. I destroy the old one first, probably so its port is free before the new one binds it. Then I stop its clock, because the records tick it, and start the sent-history keys at 1 so the end of a run need not wait for the clock to pass them. I also set the pump to do nothing, since between queue entries nothing is pending that the records did not send. If a restart fails, that is a fuzz failure, not a silent skip. Setup uses the same routine, which replaces the old direct construction and the tim.stop() call.

Real sockets bring edge cases the direct call never had. A payload too large for a UDP datagram is refused by sendTo and never reaches the station, so I skip it. A datagram larger than UdpServer::kBufferSize, or one that is not a message, must get no answer at all. Nothing defers notifications any more, so the remembered-key list is trimmed to Tdm::kReceivedKeysKept as soon as a new key is recorded. This also lets receiverRan become a plain trim. The hand-written poll/recv partner becomes a small struct holding its address and a UdpPeer bound to kStationPort on that address, with receiveAll replacing take.

Other accessors change as well: tIn()/tOut() replace the fields. A tick checks each sent key against the outbound queue view with a key comparison, since FindByKey over the old list is no longer used.

The checks should still pin down the same behaviour. Every copy of a message is confirmed exactly once with "#" plus its key, to the address the first copy came from, and nothing goes to the other partner. A new message becomes the newest received-history row, with the body cut to 400 and "ident <address>" cut to 64. A tick sends only queued keys, only to the first partner, and each starts with "=FUZZ~". At the end the queue rows mirror the queue and every entry is still pending. The remembered keys equal the expected ones, the history counts equal the expected counts capped at kMaxRecs, and neither partner has a stray datagram waiting.